The scope window is placed badly the first time it appears. Its top left is put at the centre of the screen, so a typical 1200×560 scope window on a 1600×1000 screen runs off the right edge and down behind a bottom panel. I want it to start at the middle when it fits, and otherwise to move left and up just enough to stay within the usable screen area, on any monitor. Separately, the first time the scope is toggled open, the control should talk to the controller the workbench is already using, and closing the window should release that link.

Today `PopView_Scope::showEvent` places the window once, guarded by `m_placed`, by moving it to `screen->geometry().center()`. That is right only for small windows. `move` sets the top left, so a 1200×560 dialog on a 1600×1000 screen starts at (800, 500) and extends well past both edges. The code also ignores `availableGeometry()`, so a bottom panel can cover the lower part of the dialog even when the full screen would have had room.

I want to keep the present behaviour when the window fits: its top left at the screen's middle. Only when the window does not fit in the lower right quarter should it be pulled back, and only as far as needed. Centring the window on the screen instead would look tidier, but it would move every small window that is placed correctly now. I'll take the middle point from the full screen geometry, as now, and clamp each axis against the available rectangle: the smaller of the centre and `available.right() + 1 - width`, and then the larger of that and `available.left()`. The same applies vertically. The `+ 1` is needed because `QRect::right()` is inclusive. Applying the lower bound last means a window larger than the area keeps its top left inside the area, so the title bar stays reachable instead of going negative.

I'll make this a free function, `scopeWindowTopLeft(screen, available, size)`, declared next to `PopView_Scope` in the header and called from `showEvent` with the screen geometry, the available geometry and `size()`. Because it is a pure function, the test needs no real screen and no window manager. That matters because offscreen test platforms report arbitrary screens.

The test should pin down exact points. On a 1600×1000 screen with 960 usable rows, a 600×400 window lands exactly at (800, 500). A 1200×560 window is pulled to (400, 400). A 2000×1200 window stays at (0, 0). A second monitor at x = 1600, 1280×1024, checks that the offsets are added rather than assumed to be zero: 1200×560 there gives (1680, 464).

The second test covers the first toggle. It runs `korvan-sim` on an Ethernet endpoint and skips when the simulator is not built. It sets `KORVAN_PORT` to the simulator's port, because the control opens the address the controller reports on that port. It opens its own `VXC_OpenEth` handle and passes it to `ScopeHost` through `currentHandle`. After `ToggleScope`, exactly one box should appear, the registration message containing "注册成功0". The window should be visible and `control()` should be set. Clicking the "启动" button should then add no box, and a `TRIGGER(1)` sent through our handle should come back without "ERROR", which shows the control's setup reached the controller. After the window is closed, clicking Start again must give "Controller not connected.", which shows the link was released.

Whether `ScopeHost` already hands the current controller's address to the control on first show still needs a look. If it does not, that wiring belongs with this work, and the companion control-side test exercising the same link is useful background. The test cleans up after itself: it unregisters the control, closes the handle and unsets `KORVAN_PORT`, so later cases in the same process see a clean registry and environment.